The recording waterfall test is brittle. It requires the tone's own column to be the single loudest in the row. When neighbouring columns also reach full brightness, that check can pick a different column even though the waterfall is right. The test should still prove that the 1000 Hz tone lands at full brightness with little elsewhere, without depending on how ties fall.

KeepsTheWholeRecordingInOrder takes row(22) and checks that LoudestColumn, a std::max_element over the row, equals tone_column. It also checks that the byte at tone_column is 255. Since the tone column already has to be 255, the loudest-column check adds nothing except a demand that no earlier column also hits 255. max_element returns the first maximum, so a tone that saturates a neighbouring bin through leakage would fail the test while the waterfall is correct. I'm dropping that assertion and the LoudestColumn helper, which nothing else in the file uses.

I still want the test to catch a waterfall that is bright everywhere, or one that puts the tone in the wrong place. So I keep the 255 check at tone_column and add a check that the column at tone_column / 2, about 500 Hz, stays below 64. That is far enough from the tone that leakage shouldn't reach it. The rows before and after the tone must still read 0 at tone_column, and this holds for every block size.